On the Audio settings page, choosing a JACK output device while the JACK server is busy can silently fail. The device box shows what a scan found, but if that scan was refused the list is empty or stale, and the pick either does nothing or opens another device. Picking a listed device should reliably open that exact device. The watcher should then leave the user's choice alone, and the test should reflect the real Audio page path.

Today the test fakes the Audio page by rescanning the device manager's current type object under JackMessages::ScopedQuiet. It then writes "zvother" into an AudioDeviceSetup and calls setAudioDeviceSetup directly. That is not what the page does. The box has its own scan, and when the JACK server is busy that scan can be refused, so the box must scan again before it can offer the device. The test also only checks deviceRuns(). It never checks that the running device is the one the user picked. So a fallback to some other device would still pass.

I want the page's logic in one place that both the UI and the test call. A helper scans a fresh device type by name, which the test retries with pumpUntil for up to 20000 until it succeeds. A second check tells whether the scan lists a given name. OutputMatrix then exposes a selectOutputDevice that takes the device manager, the name and the scanned type. Handing over the scanned object matters, probably so the manager opens the device from the list the user actually saw rather than rescanning at a bad moment. The real OutputMatrix code should call the same function. The test must then assert that getCurrentAudioDevice()->getName() equals "zvother" right after deviceRuns() is asserted, before the loop that checks the watcher never replaces the choice.